When an editor nominates several articles together, only the first article is checked for other deletion processes' tags. The further articles are checked for existence, redirects and namespace, but not for a speedy-deletion tag or a proposed-deletion tag. A further article that carries a speedy tag therefore gets no warning in the status line, although the first article would get one. Further articles should be read and warned of in the same way as the first article, so the editor gets consistent feedback on every page in the nomination.

Today `ReadNominationCheck` looks up the page for the first article and sets `proposedDeletion` and `speedyDeletion` from the templates the page lists. `ReadFurtherCheck` only fills `article` and `lastRevision` for each name, so those flags stay false. The further check's URL asks only for the first-nomination and renomination templates, so the answer could not contain the other tags anyway. On the status side, `FirstFurtherWarning` takes bare `ArticleState`s and returns a state, so there is no way to warn of a tag at all.

I'll pull the template reading into a small helper, `ReadOtherDeletionTags`, that tolerates a null page, and call it from both readers. That is better than copying the three lines, because the two checks should read tags identically. The further URL has to request the same template set as the first check, so I'll share that list. `FirstFurtherWarning` will take `NominationFacts` and use the same rule as `StatusOf`: the state's warning comes first, then a speedy tag. `FurtherWarning` will then carry a `StatusId` instead of a state.

A proposed-deletion tag is read but never warned of, because its removal is described in the editor's text. Tests should cover: a further article with a prod or BLP-prod tag and one with a `Db-` tag, alongside a missing page, which gets false flags because its page is null. On the warning side they should cover an earlier article winning over a later one, and a redirect state beating a speedy tag on the same article. The compose tests need updating to pass status ids.